Every parameterised test suite names its cases with the same copied lambda that turns each row's label into the test name. One Win32 conformance file also has its own `PrintTo` for labelled rows. We want one shared way to name and print labelled rows, so the suites stay in step and new ones do not copy the lambda again.

In this catalogue test, the `FamilyOrder` suite is instantiated with an inline lambda that returns `std::string(info.param.label)`. The run, forms and conformance tests repeat that lambda word for word. The conformance file goes further, with a local `byLabel` lambda and a constrained `PrintTo` that writes `row.label`. The logic is the same everywhere, so I am moving it into a shared support header under `testing_support`. Each file then includes it, adds a `using` declaration for `byLabel` (the conformance file one for `PrintTo` as well) and passes `byLabel` as the name generator.

Here that means an include of the shared header and a `using testing_support::byLabel;` line. The suite's parameters and expectations do not change. Test names depend only on each row's label, and those labels are unchanged, so the generated names should be the same as before. A short alias is better than keeping a per-file lambda because it cannot drift between files.

Two things still need a look. The conformance file keeps a local `const auto byLabel = byLabel;` next to a using-declaration of the same name. That self-initialisation probably does not compile, so I need to check it. Its `requires` clause now sits in front of a variable, which also needs checking. The regular test run is the check that the names come out as before.